When a form opens with the owner-centred start-up position and its owner sits near an edge of the screen, the form can end up partly off screen. Its title bar may be unreachable. It should stay within the work area, and still centre on the owner wherever it fits.

Today, in CreateFormWindow, the vbStartUpOwner case reads the owner's window rectangle into `around` when the owner exists and is visible. It then falls through to the vbStartUpScreen code, which centres the form on `around`. Nothing stops that centred rectangle from running past the edges. With a small owner in a corner and a larger form, the form sticks out, and its title bar can be above the top of the screen. The fix is to give the owner branch its own centring, then clamp the result into the rectangle from SPI_GETWORKAREA. I apply the minimum against right minus width first and the maximum against left last. That way, a form bigger than the work area keeps its top-left corner, and so its title bar, on screen. A hidden or absent owner still falls through to plain screen centring.

A test should place an owner at the work area's top-left corner and near its bottom-right corner. In each spot, a modal 300×200 form's rectangle should lie inside the work area. The same test should also show that with the owner well inside the screen, the form's centre matches the owner's centre to within a pixel. The designer's button widths are a separate layout tweak.